The number of set-ups each forwarded port may have in flight cannot be configured. It is a single process-wide value, reachable only through a static hook that tests call, and everyone else gets the built-in default of 8. Operators should be able to set it in ConnectService.ini with a SETUPSPERPORT line, and the value should run from 1 up to the Center's limit of 32 set-ups per agent. Tests should then state the bound through the file, the way a user would, rather than by changing shared global state.

Today the bound lives in a file-scope global, g_setupsPerPort. It starts at kSetupsPerPort, and the static setSetupsPerPort changes it, raising anything below 1 to 1 and returning the old value. admitWaiting stops accepting once setupsInFlight() reaches that global. Because it is shared, AgentTest saves it in its constructor and restores it in its destructor, and two consumer tests call the static setter at the start of their test bodies. Nothing in the configuration path can reach it, so a deployment cannot tune it.

The controller already holds its per-service settings as members: node name, service name and local port. The bound belongs beside them as setupsPerPort_, defaulting to kSetupsPerPort, with a plain setter and getter. admitWaiting then reads the member. I'd rather do this than keep the global and have the loader call the static setter. With a member, each controller carries its own value, nothing leaks between tests, and the save and restore in AgentTest goes away. I'll add kMaxSetupsPerPort = 32 so the upper end is named next to the default.

The new setter does not clamp, unlike the old one, which used std::max(count, 1). The code that reads SETUPSPERPORT from the [SYSTEM] section and hands it to each controller therefore has to reject or clamp 0, negative values and anything above 32, and fall back to 8 when the line is missing. I still need to check where that loading happens and make sure the clamping is really there; the header comment says 1 to kMaxSetupsPerPort. The startup-period hook stays static, because only tests shorten it.

In the test file, SetUp writes ConnectService.ini and then calls startAgent, so the bound has to be known before SetUp runs. I'll give ConsumerTest a setupsPerPort string that is inserted after COUNT=2 and is empty by default. EarlyEndTest sets it to "SETUPSPERPORT=1\n" in its constructor. The two-program test moves into a TwoSetupsTest fixture that sets "SETUPSPERPORT=2\n". Those tests pin down that the value from the file actually bounds admission. It would also be worth covering the default when the line is absent, and out-of-range values landing within 1..32.